Under UTF-8 input, a preview reads the parameter file differently from a real run: the run puts quoted texts into their canonical form, but the preview does not. The preview can therefore show replacements the run would not make. Preview should read the job exactly as a run does.

Today RunPreview has its own copy of the parameter-file reading in RunConversion. It calls ReadParameterFile, then FinishJob with the overrides, reports ParameterFailure on error, and takes the job from the JobReader. The copy has drifted. RunConversion calls CanonicalizeTexts when request.data.utf8Input is set, but the preview never does, so its quoted texts stay in their raw form. Adding the one missing call to the preview would fix this case but leave two copies that can drift again. I would rather move the whole read into one shared routine next to RunConversion and declare it in that header. It returns the job and the failure to report, plus the file's identity when it is a regular file, which the run needs for its ReadFiles and the preview can ignore.

RunPreview then holds the job by const reference into the result. Without a parameter file it stays default-constructed, and the pattern still comes from overrides.inputPath, as before. In the run, canonicalization now happens before the stop-signal check rather than after it. That is probably harmless, but it is worth a look. A test should give a preview and a run the same UTF-8 parameter file whose quoted text changes under canonicalization, and expect the same matches. It should also check that a bad parameter file gives the same failure report from both.